Two comments in the copy code point to docs/decisions.md but not to the entry meant. One is on copyLeaf, about never opening a device. The other is in placeAt, about leaving the old item in place when its record is missing. A reader must search the whole file to find the rationale. Each reference should name its decision so it can be found directly.

The comment above copyLeaf explains why only regular files are opened and why devices and sockets fail the copy while a pipe is made anew. It ends with a bare "(docs/decisions.md)". The comment in placeAt explains that when the replacement fails with UNRECORDED, the old item stays and the new one goes beside it. It carries the same bare pointer. Both send the reader to a document that probably holds many decisions, with nothing to say which one. I'll add the entry's title to each reference: "A copy never opens a device" and "No item hidden without its record on the disk".

Only the comments change, so no behaviour changes and there is nothing for a test to pin down. Linking by section anchor is an option, but the title text probably survives edits better. I still need to check that both titles match the headings in docs/decisions.md exactly, since a reader will search for them word for word. Other bare references to that file elsewhere in the code probably deserve the same treatment.